When the command-line tool runs `layers` on a very large job, it holds the layer list in memory several times over: the window's copy of every row, then the whole printed text, before writing anything. The tool should stream the list so memory stays bounded.

Right now CliWindow keeps a LayerListSnapshot in `rows`, filled every time the list is refreshed. It serves only as the source for `layers` output, where `layer_lines` builds the whole tab-separated text in one string, about 48 bytes reserved per row, before a single `write_stdout`. So for a huge job we hold the state's layers, a snapshot copy, and the full text all at once. Meanwhile `info`, `report` and the patch command pay for the snapshot on every refresh and never read it.

I'll have CliWindow report that it has no layer list, so refresh skips building the snapshot. `set_layer_rows` then drops its argument, and the `rows` member goes away. The command side prints the title line and then each row straight from the state via `layer_row`, writing line by line and stopping at the first failed write. Every branch of `run` then reports success as a bool rather than a string, and the shared fflush/error path stays. I still need to check that other WindowInterface implementations have an answer for `has_layer_list`. Tests should pin that `layers` output matches the old text exactly, including the title line and `preview_valid` cells, and that a failed write still returns kExitFailed.